When a mail goes to recipients at several outside organisations, the confirmation dialog says nothing about it, so a user can send internal mail to unrelated companies without noticing. The dialog should warn and list the distinct outside domains, each named once and without regard to case.

MailTransaction keeps a RecipientRecord per envelope recipient, with an authorized flag and the address. It can already list addresses by flag, but nothing groups recipients by domain, so the dialog has no way to tell the user that a mail spans several outside organisations. I'll add an outsideDomains() method that takes the text after the last "@", lowercases it, skips authorized recipients and addresses without an "@", and keeps each domain once in order of first appearance. I'm keeping the ordered vector instead of a std::set so the warning lists domains in the order the user typed them. The warning itself is built by the communicator and shown only when there are at least two domains.

The unit test should pin down several things. X.example and x.example must fold into one domain, and the authorized corp.example must be left out. A recipient line carrying " NOTIFY=NEVER" after the address must still give y.example, though I should check that addRecipient strips the parameters. A bare "<local-only>" must be skipped, and the expected result is exactly x.example then y.example.